Scan results and profile progress are passed around as display strings, and the code compares those exact words to colour cells, count found links and decide whether to send mail. Any change to the wording silently breaks that logic. Make the outcomes typed values, so the logic no longer depends on the displayed text and the display can still show the same words.

Right now this header holds the words for the results pane's Status column ("Link Found", "Page Cannot be Found", "Stopped by user" and so on) and for the profile pane ("Waiting...", "Running...", "Completed." and "Completed"). Those words are also the data. The link finder returns a const char*, cellBackgroundOf matches on string_view, commit compares m_status against kLinkNotFound and kPageCannotBeFound before notifying, and Run stores profileStatuses as const char*. A wording typo would quietly change colours or mailing. I'll move to enums: LinkResult for page verdicts and ProfileStatus for profile progress. The row gets a stopped flag in place of the "Stopped by user" text. An isLinkMissing helper covers the notify check, and PageResult::word() supplies the display text.

Once these constants go, this header keeps only the held-back mail prefix. Every user has to change with it: the link finder, the verdict, the scan session, ListRules, the listener interface and the test doubles. cellBackgroundOf takes an optional result, and no result gives white. Tests should check that word() still yields the old texts exactly, and that each LinkResult maps to the same colour as before.